Several lines in the LSTM step code and the weight-loading code don't match the project's formatting rules. Some run past the line-length limit, and some are wrapped much shorter than they need to be. This makes diffs noisy whenever anyone runs the formatter. I want these files to look the way the formatter would leave them, with no change in behaviour.

In this file, the signatures of recurrentSum and sigmoidGate each sit on one very long line. So does the statement that seeds `term` with `_mm_add_ps` of zero and the first weight row times `broadcastLane<0>`. All three run past the column limit the rest of the code keeps to. In the weight-loading file it goes both ways. `throwTooSmall` spreads a one-statement body over four lines, and the error-message concatenations break early instead of filling the line. I only reflow whitespace, so that both files come out as the configured formatter probably produces them. This is better than hand-picking break points, because the next formatting run would just undo manual choices.

The one real risk is in the SIMD code. The comment on recurrentSum says the terms are "added in this order", and the first input term is deliberately built as zero plus a product. Floating-point results depend on that order. So when I wrap the `term` initialisation, I keep every operand and call exactly where it is. I only move the line break after the `=`. The same care applies to the error strings in the loader: every piece and its order must stay the same, so messages such as "values, needs at least" are unchanged. A test should confirm the preamp output is bit-identical before and after. It should also check that a too-short weight file still throws the same out_of_range error with the same text.